The network-player header holds the player state codes, the player-count limit and the controller's 16-byte player record. The shared game-variables header needs only these types, but to get them it has to include this whole header, along with its functions, the state-name table and similar headers from other folders. That creates heavy include chains and a risk of include cycles. Any file should be able to get the network types without pulling in the network functions, and the types must stay exactly as they are now.

Today this header defines the XSTATE alias and its ten constants (XSTATE_NONET = 1 through XSTATE_ENDOFRACE = 10), NET_MAXPLAYERS = 32, and CTRL_PLAYER with its static_assert that it is 16 bytes on the wire. It also declares the state-name table NET_XStateNames and the controller functions. The global variables header includes netplayer.h only for these types, and it also includes camera, race3d, interface, car and other headers for the same reason. Any source file that sees SB_VARS therefore sees every one of those declarations. I plan to move the plain data definitions into a types-only header, net/types.h, and include it from here. Existing users of netplayer.h keep compiling without any edits, and the global header can include net/types.h directly. The other folders get the same treatment. Forward declarations would not be enough, because SB_VARS probably holds some of these types by value and uses NET_MAXPLAYERS as an array bound.

NET_NBXSTATENAMES and NET_XStateNames stay in this header because they belong with the logging, not with the plain data. The moved definitions must keep the same values, field order and sizes. The static_assert moves along with CTRL_PLAYER so the 16-byte layout is still checked. I still need to confirm that net/types.h includes <cstdint> and does nothing except define these types. For tests, a full build is the main check. A small translation unit that includes only net/types.h and checks sizeof(CTRL_PLAYER) and the XSTATE values would pin the types down.